The news page view builds the embedded web browser straight into the program, so every build and every start depends on the whole WebEngine stack being present and loadable, even for users who never open a news page. I want the program to run without it: the browser should only be brought in the first time a page is actually shown. If it cannot be loaded, the view should stay usable, say plainly which file failed to load and why, and report the page as not loaded. Pages that do show must keep today's restrictions and behaviour.

Today TNewsPageView includes the WebEngine headers and, in CreateBrowser, makes its own off-the-record QWebEngineProfile, turns off plug-ins, the PDF viewer, pop-up windows, clipboard access, insecure content, full screen and screen capture, then creates a QWebEngineView as WebBrowser3. It wires titleChanged to setAccessibleName and loadFinished to PageLoaded. Navigate already defers creation: if BrowserUnavailableReason returns something, it shows the reason, emits PageLoaded(false) and stops. So the view handles an unusable engine at run time, but the program is still linked to WebEngine, and a missing library stops it long before that check could help.

The cause is the link-time dependency, so I move everything that touches WebEngine out into a separately built module and reach it through a small factory interface, TPageBrowserFactory, with two calls: CreateBrowser(parent, callback) returning a plain QWidget, and Load(widget, url). The view keeps only QWidget and QUrl. I load the module with QPluginLoader rather than a hand-rolled dlopen: qobject_cast checks the interface for me and errorString gives a readable cause for the message. The module path defaults to the application directory plus skarvel_web.so, and SetPageBrowserModulePath lets tests point elsewhere; PageBrowserModulePath reports the one in effect.

Loading sits in Navigate, after BrowserUnavailableReason, so an environment that cannot run the engine never even opens the module. LoadFactory caches the factory in a function-level static once it succeeds, and each view also keeps it in factory_. I deliberately never unload: the loader object goes out of scope, but the plugin stays in memory, and pulling WebEngine out of a running process is not something I want to attempt. A failed load leaves the static empty, so a later view tries again; the message is in Russian like the rest, names the path and appends the loader's error, and the existing path then shows it, emits PageLoaded(false) and leaves WebBrowser3 null. The PageLoaded emission for a successful browser goes through the callback passed to CreateBrowser, because the view can no longer connect to loadFinished itself.

Everything I take out of CreateBrowser has to reappear inside the module unchanged: the off-the-record profile, every disabled attribute, and the title-to-accessible-name hookup. The header changes too: WebBrowser3 becomes a QWidget pointer and a factory_ member is added. The build needs a new shared-library target dropped next to the executable, and the main program must stop linking WebEngine; that still needs a look in the build files.

Tests that reached into QWebEngineView through WebBrowser3 now have to cast it with qobject_cast, so I add a small Browser helper in the page-view test and the feed-panel test. Both must point the module path at the built module, which I read from SKARVEL_TEST_PROGRAM_DIR, before any view navigates.

The new test case must run before anything has loaded the module successfully, since the static cache would otherwise hide the failure: with the path set to a nonexistent file, Navigate should leave WebBrowser3 null, show Unavailable with text containing that path, and emit PageLoaded exactly once. After switching to the real path, the existing checks should keep pinning the off-the-record profile, the object name, the reused browser on a second navigation, the page's own script running, and the accessible name following the title.